The restore screen reaches straight into the main window. It includes its header, refreshes its lists after a successful restore, and calls its shutdown routine. That ties the restore dialog to one particular host window, so it is hard to reuse or test without the whole main window present. The caller should decide what "show the restored data" and "end the program" mean, while the restore screen only reports that those moments have come.

Today, once the restore succeeds, SureBtnClick calls frmMain->RefreshList() if a main window exists. The static endApplication is initialised to a lambda that calls frmMain->EndWithoutQuestion(), or otherwise queues QCoreApplication::exit(0) on qApp. Tests overwrite endApplication, but the default still drags in the main window header. I'll drop that include and give Tfrmrestore two signals. It emits restored() where the refresh happened, and emits ended() when endApplication is unset. endApplication then starts empty and stays only as the test override: if it is set, it runs instead of ended(). I'll keep it rather than turn it into a signal, because tests probably rely on replacing it directly. The message and accept() keep their order, so the lists refresh before the "please log in again" notice appears.

OpenRestore gains refresh and end callbacks and connects them only when they are non-empty. Each connection uses the dialog as its context, so it cannot outlive the stack object. Every caller of OpenRestore now has to pass these two callbacks, and those callers still need a look. The main window, for example, should probably pass its refresh and its no-question end. The header needs <functional> visible. The waitcursor include probably takes over something the main window header used to supply indirectly. Tests should check that restored fires once after success, that ended fires only when endApplication is empty, and that neither fires on cancel or failure.